Tests that start the service and then shut it down cannot tell whether the program exited cleanly or crashed on the way out. A crash during graceful shutdown goes unnoticed today. Tests should be able to check, after stopping the service, that it ended normally with exit code 0.

Today ServiceProcess::stop() sends SIGTERM and waits. If the program still has not finished, it calls kill() and waits up to 5000 ms, then drains the output and resets process_. After that the exit status is gone, so no caller can learn how the program ended. The simplest fix is to read exitStatus() and exitCode() right after the waits and before the reset, and keep the result in a member. A public accessor next to stop() exposes it. Returning a value from stop() would also work, but a separate query keeps existing callers unchanged and lets a test assert later.

A clean stop means NormalExit with code 0. If stop() falls back to kill(), the exit probably counts as a crash, so the result is false, which is what I want. The flag starts false. It is set only when there is a process to stop, so I should check whether a stop() with no process leaves an earlier value in place. killHard() should not touch the flag. A test should start the service, stop it, and assert stoppedCleanly() is true.